The main window has no way to reach the program's options or the customization commands. Users cannot open the options dialog, cannot find the header, list, filter, groups, status bar and task panel customizations, and the group tabs' "customize" request does nothing. The menu bar needs a Tools menu that opens these. The card list's context menu needs a way to customize the list. The options dialog must be able to open on a chosen View sub-page.

Today Tf_Main builds its command table from mainCommands(), and that table has no options rows. GroupTabs emits customizeRequested, but nothing in connectTaskPanel listens to it, unlike the new-group, delete-group and properties requests next to it. I am adding an OptionsExecute(subPage) entry point on the window. It hands off to runOptionsDialog with the window and the sub-page, and subPage defaults to -1, meaning the dialog opens on the page shown last. The command rows come from a separate addOptionsCommands hook that mainCommands() calls, so they sit alongside the import and export rows rather than in one big list. The menu layout gains a Tools submenu with the customize entries, a separator, then dictionaries and Options. The card list menu ends with ac_customize_list after properties. I connect customizeRequested to the ac_customize_groups action's trigger so it follows the same path as the other group-tab signals.

UpdateFromOptions(before) is meant to make the window follow the new options after OK. The code that actually applies them is written on another branch, so for now the body here only ignores before, and a comment marks it for the merge. A test should check that the Tools menu lists the commands in the order given. It should also check that triggering the group tabs' customize request fires ac_customize_groups, and that OptionsExecute passes its sub-page through, with -1 when none is given.